A form given a fixed client size still shows a maximise button, because the window manager offers every button by default. Pressing it does nothing useful on a window that cannot be resized. Such forms should keep title, system menu, minimise and close, but lose maximise.

Today FormBase::setFixedClientSizeTwips only calls setFixedSize with the twips converted to pixels, and leaves the window flags alone. The window manager then decorates the form like any sizable top-level window and offers a maximise button that cannot work. The fix is to set the flags explicitly. Once Qt::CustomizeWindowHint is on, only the hints I list are honoured. So I keep the current flags without Qt::WindowMaximizeButtonHint and add Qt::Window, the title, system-menu, minimise and close hints. Changing window flags hides a visible widget, so I note whether the form was visible and call show() again afterwards. Forms that stay sizable are untouched.

The test in the FormBaseTest fixture should pin down several things. A plain FieldsForm still has the maximise hint. After setFixedClientSizeTwips(6000, 3000), the form has the customise hint and no maximise hint. It keeps the title, system-menu, minimise and close hints, and it is still a window. Its size is QSize(400, 200), which shows the flag change does not upset the fixed size.